In the code that builds the controls for dialog template 102, the per-control description is referred to as `spec` both in `NewControl` and in the loop in `CreateTemplate102`. The rest of the code talks about "controls": `Template102Controls`, `controls`, the `controlId` property. The mismatch makes the code slightly harder to read. I'd like the naming made consistent, with no change at all to how the dialog is created or how it looks.

Right now `NewControl` takes a `const ControlSpec& spec` and switches on `spec.kind` to pick a widget type, using `spec.text` for the caption. `CreateTemplate102` walks `kTemplate102` with a `spec` loop variable. It names each widget from `spec.name` when the id is `kIdStaticText`, and otherwise from the `control%1` pattern. It then sets the `controlId` property, the geometry from `spec.rect`, and visibility and enabled state, chains the tab order, and calls `Remember`. Nothing is wrong with any of that behaviour. The only problem is the word `spec`, which sits oddly next to all the "control" names around it. I'm renaming the parameter and the loop variable to `control` and leaving the `ControlSpec` type name as it is. Renaming the type would reach into other code and other files for little gain.

This is a purely local rename. The one thing to watch is a clash with `controls`, the `Template102Controls` local in `CreateTemplate102`. `control` and `controls` are distinct identifiers, so nothing is shadowed, but I need to make sure `Remember` still gets `controls` and not `control`. The continuation line in the object-name ternary gets longer and its alignment shifts slightly, which is cosmetic. No other file needs to change. Existing tests of the built dialog should pass unchanged: same object names, `controlId` values, geometry, visibility and tab order.